After a save, the content check reports which recovered files came out damaged, and why, but that verdict is lost as soon as the user browses away. Listing the folder again should mark exactly those files with their reasons, every time. A new scan should start with no marks.

Today ResultStores keeps the tables, the result tree, the folder nodes and count, and fileTicks, which lets ticked rows survive relisting. The save path works out a damaged verdict per file, through totals.filesDamaged and the outcome's damage text, but nothing records it against the folder item. So a listing rebuilt by ListFolderContents has no way to show it. The clean fix is to copy the ticks pattern. I add a FileDamage store to ResultStores, keyed by listed item and RowTickKey. The save request carries the row key so the save walk can set a reason when the file is damaged and an empty reason when it is saved whole. That clears any mark left by an earlier save. RestoreDamage then reapplies the marks to non-folder rows after each listing.

ClearResults must empty the new store too, and its comment should say so. A request with an empty row key, or a save to private targets, should leave the store alone. The test saves a fragmented-JPEG image and checks that two listings in a row mark exactly the reported names with their reasons. It also checks that ClearResults leaves the count at zero.